Charting one channel over the whole mission is slow on a large archive. Every request reads every frame of that kind from the database, so on an archive of about a million frames each redraw costs a full scan, even when nothing has changed since the last one. Repeated reads of an unchanged channel should come back much faster. The result must still match the frames exactly after an import, a deletion or an earlier reception time. A chart must never wait behind a running import, and a store opened read-only must keep working as it does now.

Today `ForEachPoint` builds a fresh statement each call, selecting `time_key`, the chosen `v` column and `first_reception` from `frames` for the kind, skipping untimed rows (`time_key < 1e308`), in mission-time order, and visits each row. Nothing is kept between calls. The cost of a chart is therefore proportional to the whole mission every time, and the frames are read row by row through SQLite even when they have not changed.

I want a persistent, packed copy of each channel that can be read as a single blob and trusted only while the kind's frames are unchanged. I'll store it in the archive in a `series_cache` table keyed by kind and channel. Channel -1 holds the shared timeline: mission time and earliest reception. Channel n holds value n. Keeping the timeline separate means charting a second value of the same kind reuses it. To know whether a row is current, I'll keep a `series_generation` counter per kind. An in-memory cache would not survive reopening the store. Deleting cache rows on every write would cost a write per frame. A counter costs one update per kind per write transaction, tracked with `touched_`, which `BeginWrite` clears. `InsertFrame` knows its kind. `DeleteFrame` and `NoteReceptionTime` only have an id, so rather than look the frame up I bump both kinds. A rolled-back write rolls the counter back too, which is correct because the frames did not change either.

The read has to be one snapshot, so that the generation, the cached blobs and a fallback scan all agree. When the connection is in autocommit I open my own read transaction and commit or roll it back. When the caller already holds a transaction I use theirs, but I don't write the cache inside it. A hit needs both the timeline and the value channel at the current generation; otherwise I scan and pack as I go. Each blob gets a one-byte prefix so an empty series is distinguishable from no row at all. A missing value packs as NaN, and a missing reception packs as the minimum int64. Packing is in native layout. That is acceptable because the cache is only a copy, and a mismatch should just mean a rebuild; I still need to check what a foreign-endian copy would actually do.

Filling the cache must never make a chart wait. `WaitWhileBusy` gets a `NoWait` flag on the database that makes it give up at once. `KeepSeries` sets the flag and swallows `ArchiveFailure`, because either a writer holds the lock or our snapshot is stale and the upgrade fails. The next reader can fill the cache instead. I only attempt the fill when the store was opened for writing, tracked in `writable_`. Since a store is used by one thread at a time, I'll also open with `SQLITE_OPEN_NOMUTEX`.

The schema needs both tables, with the generation rows seeded to zero for kinds 0 and 1. I need to check which migration they belong in, given the `static_assert` against `SchemaVersion` and archives that already exist. The channel benchmark should open the store for writing, warm the cache once, and measure hits. A second benchmark should measure the first read after importing a new pass. The archive builder should close its store before the file is renamed.

Tests should pin several things down. A cached read must equal a fresh scan, including absent values, absent receptions and an empty kind. Each of insert, delete and an earlier reception must invalidate the cached copy. A read-only store and a read inside a caller's transaction must return the same points without writing. A reader must not block, and must not fail, while another connection holds a write transaction.